Drawing a dashed rectangle with enormous coordinate spans, such as 1e300, hits an out-of-range floating-to-integer conversion when the count labels are computed. Huge spans should draw reliably with a large but sane capped number, and non-finite spans should still show 0.

In ZeichneGestricheltesRechteck I compute cX and cZ as absolute coordinate spans divided by G, with a sign flip depending on the direction. I then turn them into nX and nZ with std::trunc and a static_cast to long long. Infinities and NaN already become 0, but a finite value such as 1e300 / G is far beyond what long long can hold. That conversion is undefined behaviour, so the number printed in the label can be anything. The isfinite check alone does not cover this.

I will wrap the conversion in a small local lambda, ganz. It keeps returning 0 for non-finite input and otherwise clamps the truncated value to ±9.0e18 before casting. That bound is exactly representable, stays inside the long long range, and gives a readable, predictable label. A new test should draw with x2 = 1e300 and z2 = -1e300 and expect the first label to read 9000000000000000000. A second draw with a NaN coordinate should still produce "0". Across the two calls the test expects four texts in total.